The tool windows and the shared game state are named with terse abbreviations and mixed conventions, such as prefix letters, underscores and capitalised members. This makes the code hard to read and search. The project is moving to descriptive names throughout, and the screenshot scenes that build each tool window in a staged state have to follow, or they stop compiling. The captured images must not change. Each scene must keep its registered name so existing screenshot outputs and any references to them stay stable. The staged states also stay as they are: a crack under way, connected, past the password, money panel and a selected file.

This file registers static ScreenshotScene objects, each with a name and a lambda that builds a widget in a given state. A shared helper, fillTable, fills the game state with an agent named "Nightjar", a cpuspeed of 100, a target server in slot 1 and a data list of two addresses. A template, lookedUp, builds the lookup windows. The connected and pastPassword helpers drive the connection window through its target and password steps. All of this reaches into the game state through Game() and members like AgentProfile, ServerTable, DataList and ViewedServer. It calls window methods with the old spellings, such as CrackNow, Connect_Now, CheckPass, openMoneyBox and SelFile.

The renaming happens elsewhere: the headers move to files like tools/connectionWindow.h and tools/passwordCrackerWindow.h, the classes become ConnectionWindow, PasswordCrackerWindow, ServerFilesWindow and so on, and the game state gets gameState() with lower-camel members. This file does nothing new of its own. It just has to track those names, or the screenshot target no longer builds. So the job is mechanical. I swap the six tool includes, change the class names in the template arguments and the new expressions, and change the helper return types from sConnect* to ConnectionWindow*. I also move every game-state access and window method call to its new name.

One decision is whether to rename the scene identifiers too, since "xBLookup", "sConnect-password", "xFiles" and the rest are the old class names. I'm keeping them as they are. Those strings are probably what names the produced image files. Renaming them would change the output paths and anything that refers to them, which goes beyond a code-level rename. The comment about the "lantern" crack stays too, since it describes behaviour, not names.

I have to be careful only to rename what was actually renamed. Widget members and helpers that the other files keep, such as txtTarget, tpass, tmrError, crackTick, showTraceStatus and showBankCodeEntry, stay as they are. The other tests still use txtTarget, tpass and Status in their old form. The tick loop for the cracker, 12 + 1 + 14 ticks followed by six steps, must stay exactly the same so the staged moment doesn't shift. The static_cast<QWidget*> calls on the ConnectionWindow pointers stay as well, so the lambdas still return a consistent type.

I still need to confirm the exact new method names on each class: startCrack, connectToTarget, checkPassword, openMoneyPanel and selectFile. I also need to check that gameState() returns a GameState&, as fillTable expects, and that serverTable still indexes by slot. The test files show serverTable[3] and viewedServer in use, which fits. Any other screenshot scene files that include the old headers probably need the same treatment, and I should search for them.

For verification, the real check is that the screenshot build compiles and each scene still renders. Ideally the images are pixel-identical to before, since nothing about behaviour should change. The existing tests that drive ConnectionWindow through the target, the password and the money panel cover the renamed methods. If the scene outputs are compared against reference images, a clean run with unchanged names and content is the signal that this was purely a rename.